The executor quietly falls back to the process-wide real clock and shared random source whenever a caller doesn't supply its own. The installation's sleep scale arrives as a separate loose number that the executor clamps and applies itself. So an executor can end up on different time, randomness or scaling than the rest of the installation without anyone noticing. Tests also have to wire each piece in separately. Executors should take time, randomness and sleep scaling from the installation's one shared runtime, with no hidden defaults, and every caller should have to say which runtime it uses.

Today the `Executor` constructor takes an `ExecutorOptions` holding a clock pointer, a random pointer and a `sleep_scale` double. A null clock becomes `base::Clock::Real()` and a null random becomes `base::Random::Shared()`. The scale is clamped to 0..1, and a non-finite value is replaced by 1.0. Both `newExecutor` and `NewCaptureInFile` default the options to `{}`, so the usual caller gets the globals. `ProgressInterval` returns `LogInterval` unchanged when the scale is at least 1. Otherwise it multiplies the tick count by the scale and floors the result at `min(LogInterval, kMinScaledProgressInterval)`. Start time is stored as a `Duration` from `clock_.Monotonic()`.

The trouble is the defaults. A caller that forgets to pass a clock runs on real time while everything around it runs on a fake one. Scaling logic also lives here separately from whatever else the installation uses to shorten its waits. I'll make the executor take a `const base::Runtime&` and hold references to its clock, random and sleeper. Every call site then has to pick a runtime explicitly. The header comment must say the runtime outlives the executor, since the executor only keeps references to it.

I could keep the options struct and just make the pointers mandatory. But that still carries the raw scale double and duplicates the clamping the sleeper presumably already does. Asking `sleeper_.Scaled(LogInterval)` keeps one definition of scaling. The breaker code is moving the same way: it now throws when given no clock instead of quietly using the real one. That suggests the project wants explicit time sources everywhere.

For the edges, if the scaled interval comes back at or above `LogInterval`, I return `LogInterval` itself, which covers the unscaled case. The floor applies only to the scaling: an interval already set below 100 ms stays as set, because of the inner `min`. How a non-finite or out-of-range scale is treated now depends on the sleeper. I still need to check that `Scaled` handles it. I'll also switch to `MonoNow()` and store `start_reading_` as a `base::MonoTime`, which makes the subtraction in `TimeRunning` a proper time difference. The progress wait deadline becomes `clock_.DeadlineIn(interval)` in place of `Now() + interval`. I should check that it still wakes correctly under a fake clock.

The header loses `ExecutorOptions`, the friend declaration takes the runtime in its place, and both factory signatures lose their default argument. Every caller of `NewCaptureInFile` and `newExecutor` has to be found and given a runtime. The tests will build runtimes with a fake clock and a chosen sleeper. Those tests should pin down four things:
- `LogInterval` lands in 60 to 119 seconds when drawn from the runtime's random.
- An unscaled sleeper leaves the interval as is.
- A small scale is floored at 100 ms.
- An explicitly short `LogInterval` is not raised to the floor.

They should also check that `TimeRunning` follows the fake monotonic clock and that progress reports arrive at the scaled interval.